Only the joining and feed shaping of stitch paths has tests. The features built on the path have none: picking the path point nearest a position, checking that a path stays inside the quilt area, estimating stitches and run time, and drawing the preview. A regression in any of them would go unnoticed until an operator sees a wrong point, a false "outside" warning, a bad time or a wrong picture. I want each one pinned on small hand-made paths, including its awkward cases: ties, halt points, huge coordinates, slanted or degenerate areas, a zero top speed and a zero-size picture.

The file exercises only how a layout turns into a path of thousandth-inch points: halts at stops and gaps, splitting long moves, and accelerating and braking feeds. Point selection, the quilt-area check, the estimate and the preview all read that same linked list of FullPattern_t. They belong next to it, and they can be fed short paths built directly, probably through a MakePath helper in the test support code that takes x, y and halt triples, with no layout run needed. I will also merge the related float checks in the existing tests into single vector or pair comparisons. These now compare exactly rather than within a few ULPs, which suits values such as 3000, 0 and 10. I will tidy the includes into sorted blocks under a header comment.

For NearestPathPoint, the edge cases are the point of the test. Halt points must not be chosen. A position sitting on a halt point at (1000,0) is 1000 away from points 0, 2 and 4, so the earliest one must win. Positions near ±2e9 push squared distances past int32, which catches an integer overflow in the comparison. An empty path and a path made only of halt points must both return null.

For the quilt area I will use a 35 by 14 inch rectangle and a slanted quad whose corners are listed in the opposite direction. That checks that edge orientation does not matter and that slanted edges are interpolated. For example, y 0.571 at x 20 gives a 0.371 overrun for a point at 0.2. A point at x −40 has to count as inside, because the needle's width is allowed for. Overruns are measured separately for back, front, left and right, and Outside() must agree with their sum. The single-position form used for marking must report both the distance and the side. A degenerate three-corner "line" area must report nothing rather than something absurd. The description text is user-facing, so I will pin its exact wording and the empty case.

The estimate needs ClassifyMove checked move by move: sewn moves, a short 0.05 inch jump that is sewn, a 3 inch jump, and the 0.1 inch tie-on. A thread cut should happen only when a jump is longer than jumpStitch, so the test uses 2 against 3 with the 3 inch jump. Timing is where errors hide. A sewn inch at feed 100 with a top speed of 40 should take 0.25 s. The short jump runs at lead-line speed. The long jump is 30 pieces accelerating from the minimum feed, which I can compute independently. Lock-stitch repetitions add out-and-back trips. A top speed of 0 has to yield −1, meaning unknown, and an empty seconds vector rather than a division by zero, and FormatDuration must print that as UNKNOWN. The rounding cases of 0.4, 59.6 and 3599 seconds, and the hours form, fix the duration text. The progress line must drop the time part when the time is unknown.

For the preview I will check the frame first. A 20 by 10 area in 640 by 480 with a 10 pixel margin gives min(620/20, 460/10), which is 31 pixels per inch. A path running off the front widens the frame. A path off the left moves the origin but leaves the area outline where it was.

The picture check then counts colours. An inside path draws no red, the thread colour 0x203080 shows along its line, and the start arrow is green. A path 30 inches beyond the front edge shows red. A zero-width request returns null. The pixbuf is unreferenced after each use so the test does not leak.